When a URL transport answers hops of a connection (for example while following redirects), it is handed a receiver that stands for the whole connection. A delivery the transport is still making for a hop that has already ended therefore reaches whichever hop is open now. It can land in the next redirect hop, mixing an old response, body bytes or completion into it. Each hop's deliveries should reach the connection only while that hop is open, and anything arriving after the hop ends should be dropped. That keeps redirect chains and transport recordings correct.

Today URLConnection privately inherits URLTransport::Receiver. In beginHop it gives the transport a weak_ptr built as an aliasing shared_ptr over shared_from_this(). That weak reference stays valid for as long as the connection lives, not just for the hop it was handed out for. endHop resets transportHop_, but the transport's receiver still locks fine. A task posted on the run loop for hop 1 of a redirect can then call transportResponse, transportData or transportFinished after beginHop has opened hop 2. The connection cannot tell these calls apart from hop 2's own.

I want the receiver's lifetime tied to the hop. I'll add a small nested HopReceiver that holds a weak_ptr to the connection and forwards the four calls. Before forwarding it checks that the connection is still alive and that the connection's hopReceiver_ is still this exact object. beginHop creates a fresh one for each transport hop and passes it to send. endHop resets hopReceiver_, so the transport's weak_ptr expires. The identity check also catches a delivery that manages to lock before the reset is observed. I could compare hop ids instead, but the Receiver callbacks carry no id. A per-hop object needs no change to the transport interface.

The connection no longer inherits Receiver. Its transport* methods become ordinary private members, and the header needs the forward declaration and the new member. Because the receiver is owned only by the connection, the transport holding a weak reference never keeps the connection alive. The test should use a transport that answers some URLs itself from posted tasks and records every send, head, data and end. Across a redirect chain, a truncated body and a cancelled hop, it should check that each hop's notes appear once and in order, with nothing carried into the next hop.